The measurement-system and speaker-location radio buttons on the main window are held as 1-based index arrays. Every caller has to know that 1 means feet, 2 millimetres, and 1–3 are location codes, and has to convert between those ints and the Units and Location enums by hand. chooseLocation takes a bare int, so any caller can pass a value that is no valid location. I want these options addressed by their enum values throughout, without magic numbers or casts scattered across the window code, and with no change to behaviour, tab order or focus handling.

Today createUnitsFrame fills m_units.option(1) and option(2), and createLocationFrame fills m_location.option(1..3), each an Indexed array of QRadioButton pointers. connectHandlers loops over those indices and hooks each button's toggled signal. The units lambda turns i into Units::Feet or Units::Millimetres with a ternary. The location lambda passes i straight to chooseLocation(int), which then casts it to Location. setTabOrder and runFocusHandler refer to buttons by number too. In chooseUnits, state().location is cast back to int just to look up a button.

So the mapping between enum and button index exists only in comments and conventions, spread across several files. I want the button to be found by the enum and the enum to be read back from the button. A QButtonGroup per frame does this directly: I add each button with id int(Units::Feet), int(Units::Millimetres), or int(location), then connect one idToggled handler per group that casts the id back to the enum. A small option(Units) / option(Location) accessor on each frame struct gives the rest of the code typed lookup through options->button(). I considered keeping Indexed and overloading its indexing on the enum, but that still leans on the enum values lining up with 1..N and does nothing about the per-button connection loops. The group collapses those loops and keeps a single source of truth. In createLocationFrame the loop still runs 1..3, so static_cast<Location>(i) assumes the location codes are 1, 2, 3, as the old code already assumed. The double-click connection captures the Location instead of the int.

An edge case is exclusivity and signal ordering. A QButtonGroup is exclusive by default, which matches how sibling radio buttons in one frame already behave, so checked-state behaviour should not change. idToggled fires for both the button going off and the one coming on, and the "if (on)" guard keeps only the newly checked one, just as before. chooseUnits uses a QSignalBlocker on the button to check the current location without running chooseLocation a second time. That blocker no longer covers the group's relay of the toggle, and I'm not fully sure whether the group's signal would still get through. So I block the group as well as the button, to keep the "set-up runs once, from here" comment true.

Other things change with it. chooseLocation's signature becomes chooseLocation(Location), and its body drops the cast. The header gains the QButtonGroup include and the new struct members. Since chooseUnits, chooseLocation, promptForLocation and the commit/prompt helpers are now only called from lambdas, focus handlers and one another, I move them out of private slots into plain private members. runFocusHandler compares focus against option(Units::Feet) and option(Units::Millimetres). The tab-order array keeps the same sequence, with millimetres before feet, spelled by enum.

The accessors return QAbstractButton*, not QRadioButton*. Any other caller that needs radio-specific API, or stores the result in a QRadioButton*, probably needs a look, but focusOn, setChecked and the comparisons all work on the base type.

A test should check that clicking each units button calls chooseUnits exactly once with the matching enum, and that the same holds for locations. It should check that double-clicking a location still chooses it. After chooseUnits, the current location should be checked and its set-up should run only once. Tab order should follow the listed sequence, and leaving either units button should still prompt for location.